A deck can only be written to the installation whole today, even when only one or two settings changed since it was last read or compared. Users want to send just the changed settings for one deck, straight from the deck's context menu in the tree. Whole writes are slower, and they rewrite settings that did not change.

The deck node's context menu in COrvoTreeView::BuildContextMenus offers Edit Deck, a separator, Read Deck, Write Deck, Add Flat(s) and Add Door(s). The shell tree test pins that exact list. The command controller is gaining a system-wide Write Changes and a per-deck ID_WRITE_DECK_CHANGES. Run resolves the current item to its NodeKindDeck node and calls OnWriteChanges with that deck's index. So the tree needs a "Write &Changes" entry that dispatches this id. It belongs right after Write Deck, so the write commands stay together ahead of the Add items.

The test update is small. contextMenus_followNodeKind_headsHaveNone should expect the new title in that position and leave the system menu and the head kinds, which have no menu, as they are. The &C accelerator is assumed free in the deck menu; Edit uses &E, Read &R, Write &W, Flat &F, Door &D. The per-deck command follows the same enable rule as Write Deck in IsEnabled. Its real behaviour, such as refusing when nothing is known about the deck and verifying what was written, is covered by the read/write command and restore point tests.